The death test for running out of both disk and memory under a tight address-space limit calls more exports than it needs to. Several of them take the same input path, and two write files under /dev/shm. The test should check exactly one export for each distinct way a string comes in, so that it stays focused and leaves nothing behind on disk.

Today the table of refused calls in NoRoomOnDiskOrInMemory covers GetHBitmapW, GeneratePNGW, GetPNGW, GetHBitmapA, GenerateBMPA and GetPNGA. Each one is expected to fail with ERANGE once RLIMIT_AS is clamped. The W variants all take UTF-16 input. The A variants take bytes, which are either widened or used as they are, under the C.UTF-8 locale. Running several exports per input path tells us nothing new about refusal. The Generate* calls also name files in /dev/shm, and the test needs a u16string for one of them. That adds setup and file-system surface to a test that is really about running out of memory.

So I am trimming the table to three calls. GetHBitmapW covers the UTF-16 path, GetHBitmapA covers the widened-bytes path, and GetPNGA covers the raw-bytes path. I will add a comment that names these three ways in. Dropping the file variable is safe because nothing else uses it. The size and block variables stay, since GetPNGA still writes to them. Each remaining call must still return ERANGE, with its name attached to the failure message.